Several lines in this header run past the project's line-length limit: the TEvent constructor, the TComponent::Components accessor, and the body of PublishMethod. Related files have the same problem. The goal is for these to be wrapped to match the project's formatting style so the automated formatter check passes and the code reads cleanly. Behaviour must not change.

Right now the TEvent constructor puts its member initialiser list on the same line as the signature. Components(int) is a one-line body that calls components_.at with a static_cast. PublishMethod builds its Method entry, which holds the type_index and a std::function wrapping a lambda that calls the member pointer, inside one deeply indented call to methods_.insert_or_assign. All three go past the column limit the formatter enforces. In PublishMethod, wrapping at the argument boundary pushes the lambda too far right. The same reflow is happening elsewhere too: the binary source reader, the icon loader, the property helpers and the bitmap copy constructor, along with an include reordering. So this is a formatting pass, not a logic fix.

I'll reflow these spots the way the formatter wants. The initialiser list moves to its own continuation line. Components gets a braced multi-line body. In PublishMethod the break goes right after insert_or_assign( so that the lambda fits on one line. I'm changing only whitespace and line breaks: no tokens, captures or casts. Both the captured self and the member pointer stay exactly as they are. There's nothing new to test. The existing build and tests should pass unchanged, and running the formatter check on the header should show no remaining differences.